Explicitly tagged scalars are handled wrongly in manifests. A value written with a core YAML tag such as `!!int '3000.0'` or `!!bool` is read as text, because any tagged or quoted scalar counts as a string today. Numbers, booleans and nulls with an explicit `!!null`, `!!bool`, `!!int` or `!!float` tag should resolve as those types, even when quoted. `!!str`, the bare `!` tag and unknown tags such as `!custom` should still give text.

Today the builder sets `n.plain` only for a plain-style scalar whose tag is not a string tag (`is_str_tag` matches `tag:yaml.org,2002:str` and `!`) and that either has no tag or is `plain_implicit`. In practice any explicit tag, or any quoting, means the scalar is not `plain`, and `resolve` makes it a string. So `!!int 3000` becomes text, which is the wrong way round: the tag asks for the core schema.

I'll replace `is_str_tag` with a `resolvable` predicate on the event. A scalar with no tag is resolvable only in plain style. A tagged scalar is resolvable exactly when its tag is one of the four core non-string tags, whatever its style. Checking an allow-list is better than deny-listing `!!str`, because it sends `!`, `!custom` and any other tag to text without listing them. I won't make the tag force a type. `resolve` still decides from the text, so `!!int '3000.0'` comes out as the number whose text is 3000. The `plain` field comment and the `resolve` doc comment in the header need the same wording. Tests should cover `!!str 3000` as text, `!!int '3000.0'` as a number, and `!custom 3000.0` staying "3000.0".